When saving fails (for example, the drive is read-only), the front end tells the player once and then stays silent until a save succeeds. A player who keeps going and changes more things is not warned again that those changes are also being lost. Quitting with a failed final save can drop unsaved work without a word. The player should be warned again each time a new change is left unsaved. Saves that merely rewrite an image already on disk should not raise a warning. On quit, the player should be told when work the files do not hold is about to be lost.

Today the flow code keeps its own `failtold` flag, cleared by a PC reset. `tellsave` asks the player once after a failed save and sets the flag. After that it stays quiet, unless a result went unsaved, until a save succeeds with `masterfault` at `SAVEFAULT_NONE`. `asplayer` wraps `SaveMaster` and `CloseMasterSave` and calls `tellsave` itself. The flag only tracks whether the player was told, not what was lost. So a second, different change lost to the same run of failures goes untold. A failure where the files already match the image, such as a read-only drive with nothing changed, still prompts once for no reason.

The answer belongs with the save code, which can compare the image against the files. It now offers `MasterUnsaved` and `MasterFailureToTell`. The latter reports a failure only when the image differs from both the files and the image last told of. So I drop `failtold` and its reset here, along with the includes for `cmn/savefile.h` and `pc/machine.h` that only served it. `tellsave` becomes a single test: return when the save succeeded, or when no result went unsaved and `MasterFailureToTell` says nothing new is lost. I still need to check that `MasterFailureTold` gets called when the player is actually asked, probably on the `FE_AskAfterFailedSave` path. Otherwise the next screen's save would prompt again. `asplayer` changes to return the write's result, and callers call `tellsave` themselves.

The close at the end of `RunFrontEnd` needs two cases. On `RUN_QUIT`, asking whether to go on makes no sense, and anything not on disk dies with the program. So if the close failed and `MasterUnsaved` holds, I give a plain notice at quit, whether or not the player was told earlier. Otherwise, such as when closing before a match, it goes through `tellsave` like any other save. A failed close there no longer loses the image, because the save code keeps it aside for the next reopen. A close that fails while the files still match the image says nothing at quit.

A test should cover this sequence. With a read-only drive and no changes, nothing is unsaved and nothing is told. After a roster change, one failure is told. Once it is marked told, the next save of the same image is not told. A failed close keeps the image, and the reopen brings back the change. A further option change is told again. Once the drive is writable, a successful close leaves nothing unsaved, and reopening shows both changes.